When a user opens a log in Excel or WPS on Chinese Windows and saves it, the file comes back as GB18030. Start-up then leaves it alone, and later updates fail. Start-up should instead turn such a file into UTF-8, with nothing lost.

Whenever start-up rewrites a log, the original bytes must be kept next to it. This also covers a current file whose rows repeat an event id. The journal and the statistics should count the same rows, and a row whose date column is unreadable should count for the day it ended.

The fuzz invariants must check all of this.

Today `checkStartUp` treats any input that `isReadable` rejects as untouchable. It expects the prepared file to equal the input byte for byte and stops there. `checkActivityLog` and `checkFocusLog` carry the same assumption into updates: on an unreadable input they expect `updateEntry` to fail and the file to stay as it was. That matches the old logger. It no longer matches one that decodes GB18030 and rewrites the log as UTF-8, so these branches have to go.

The start-up invariant becomes: the log is readable and starts with the header afterwards, whatever the input was. If the prepared bytes differ from the input and the input had records, some other file in the same folder must hold exactly the input's bytes. I want to check this by content, not by name. Comparing every other file's bytes pins down the promise that nothing is lost, without tying the fuzzer to the backup naming scheme.

The non-readable early return moves after that check. The remaining comparisons rely on `before` being a faithful reading of the input, and that only holds for readable input. `before` comes from `readBytes` on the raw input, so for unreadable input it is probably empty, and the backup check may then never fire. That still needs a look.

Two exceptions refine the old checks. A current file is still expected to come through byte for byte, but not when its rows repeat an event id. Start-up may now rewrite such a file, and the backup check covers it instead. The repeat test skips the header and any row with fewer than `columnCount` fields, because those rows are not real entries. The conversion subsequence check now runs only when the header differs and the first record's separator is a comma. Inputs in another separator likely go through a different path that does not preserve rows in the same order.

On the reading side, the loggers now build one parsed view of a row and use it for both the journal and the statistics. A row counts only if it has every column and both timestamps parse. Its day is the date column if that parses, otherwise the day of its end. The expected totals in `checkActivityReaders` and `checkFocusReaders` must use the same rule, so I am giving `expectedTimeline` and the two reader checks a shared readable-row predicate and a day helper. The focus check must also use `CsvNumber::isTrue` rather than comparing with the literal "true". One caveat: the logger takes the fallback day from `localDay` of the end, while my helper uses `CsvDate::day` of the parsed end. Whether those agree needs checking.

Backups are dated one per day. A backup left from an earlier fuzz input could pass as this input's, or take its place, so `csvLogs` must clear every file in the folder before writing the new input, not just the two logs. The loggers' constructors and `updateEntry` now take a `today` date. The test still calls them without one, so I need to confirm there are defaults, or pass a date. After start-up, an update on readable input must still succeed and leave UTF-8. For unreadable input I assert nothing about the update, since start-up has already converted the file.